Saving an INI file gets quadratically slow when a section ends in a long run of blank lines. Each new key is placed before those blank lines so that gaps between sections survive, but every write walks back over the whole run and then rebuilds the section's key index. A hostile or sloppy file with many thousands of trailing blank lines, and an applet with many parameters, makes a save crawl. Normal spacing between sections must still be kept, with new keys going above the gap, and saves should stay bounded in time whatever the blank lines look like.

Today `TIniFile::WriteString` handles a new key by starting at the end of the section's entries and stepping back while the text trims to empty. It inserts the key there. Unless that spot is the very end, it calls `s->reindex()`. Both the walk and the reindex grow with the section. When a section is followed by N blank lines and we add N keys, every write pays for the whole run, so the save is quadratic. The hostile-files test should show this: a parameter list followed by as many blank lines as there are parameters.

I'll move the placement into a small helper, `keyInsertionPoint`, that counts trailing blank entries only up to a cap, `MaxGap` of 64. If the run is within the cap, the key goes before it as now. If it is longer, that is no gap a person left on purpose, so the key goes at the very end and the scan stops after at most 65 steps. The reindex can go too. Only blank entries shift when we insert before them, and they carry no key, so each `firstKey` entry still points at the right position. Emplacing the new key at `at` is enough. I'd rather do this than make reindex cheaper, because the walk would still be unbounded. Boundary cases to keep right: exactly 64 trailing blanks still go before the gap, 65 or more go at the end. A section made only of a few blank lines gets the key right after the header, with the header's missing line end filled in as before.

The tests should pin down both sides. In the big load-compile-save test I'll add a blank line before `[Applet Parameters]`, a run of `count` blank lines after the list, and a blank line after each parameter section, and check that it still finishes and round-trips. A new test writes a file with a two-blank-line gap after `[gap]` and a 200-line run after `[run]`. It checks the exact bytes: `b=2` lands before the short gap and after the long run.